Two things in the background repaint feel slow. After a plan is opened, or after a fit, the first picture shows late: the repaint first measures every element to build the repaint index, even though the whole plan is in view and every element gets drawn anyway. And each scroll step allocates a fresh picture for the moved old one, and every finished repaint is copied before it is handed over. I want the first picture of the whole plan to appear as soon as it is drawn, with the index built afterwards. I also want a scroll step to cost one pass over the existing bitmap, with no new image per step.

Today `InterimPicture` returns a new `QImage` of the requested size. It fills that image white and uses a `QPainter` to draw the old picture scaled by the ratio of the zoom divisors, placed at the old origin times that scale less the new origin. The caller then has to show that image, so every scroll step allocates a bitmap and runs a painter over it. On the worker, `Run` always sets `ctx.repaintIndex = &t.index`, so the first repaint that needs the index builds it inline before anything is delivered. Delivery then hands over `t.canvas->Image().copy()`.

For the interim picture I will draw in place on the `RasterCanvas` instead of returning a picture. I save the window origin, set it to zero, clear the canvas, stretch-draw the old picture to the rounded target rectangle, and restore the origin. The same placement formula stays. At equal zoom the scale is 1 and the offsets are integer differences, so the rectangle is the picture's own size moved by whole pixels. I expect the canvas to take its pixel-for-pixel path there, which its own test for pictures at their own size pins down. With a null picture or a non-positive zoom divisor, it only clears the canvas. That likely replaces `PlanImage::ShowBlank`, whose callers I still need to move over. Rounding to `int32_t` needs a guard. Far off-screen corners could overflow, so I skip the draw when any corner's absolute value reaches `1 << 30`. No zoom step scales a picture that far, so the picture would lie wholly off the bitmap anyway.

For the first picture, `Start` records whether the whole plan lies in view. That holds when the view origin is not positive on both axes and the plan's scroll extents fit the job's width and height. I read this in `Start` because that is the thread that changes `scrollExtents`; reading it on the worker would race. In `Run`, if that holds and the index is not current for this view, I repaint with no index and deliver. After delivery I point the context at the index and call `Visits` over the full bitmap rectangle. I only do this if the picture was drawn and not cancelled, and I catch any exception by clearing the index. Since the budget's cancel flag is still attached, a following `Start` or `Cancel` cuts the build short, and the next repaint that needs the index builds it then.

Resetting `running_` has to move after that index build, in a second locked block, so that `Wait` and `Busy` cover it. `Wait`'s documentation needs to say so. I will also add a query, `IndexReadyFor`, that reports whether the index is current when the worker is idle. Tests need it, and callers may want to avoid a rebuild.

Dropping the copy at delivery relies on the canvas writing its next repaint into a buffer of its own once the image is shared. The existing canvas test that copies of the image stay as they were supports that. It moves the copy off the path to the window.

For tests, the handover test should collect every delivered picture and compare them all only after the last repaint. That proves a handed-over picture is not overwritten by later drawing. A new interim test should cover scrolls both ways, a zoom in and a zoom out, and check three things. Pixels should match the nearest old pixel as the canvas stretches. Uncovered areas should be white. A nonzero window origin should survive the call. I would also check that after `Wait` on a whole-plan view, `IndexReadyFor` reports the index built.